Exporting user properties for a list of SIDs through the field-set path is slow on long lists. Each SID's directory search is sent only after the previous user has been fully read and written, so every entry pays a full round trip. The plain user-list export already overlaps these searches, and the field-set variant should do the same. Output lines must stay in list order. Separately, when writing output fails, both this loop and the computer enumeration keep going through every remaining entry. They should stop at the first write error.

Today `GetParametersForADUsersListWorker_fset` walks the tokens with a plain range-for and calls `OneIdentifier` for each one. That reaches `FindUserByName_fset`, which builds a `SearchRequest` from the escaped SID and the requested attributes and only then calls `search.Search`. It reads the first row, drains the rest and moves on. Nothing goes to the server for the next SID until the current one is completely handled, written and counted. With many SIDs the wall time is mostly waiting on round trips.

The non-field-set worker already solves this. It keeps one search "in flight": before processing entry i it sends the search for entry i+1 and hands entry i its already-sent cursor. I'll use the same shape here so the two workers read alike. `UserFsetLines` gets a `SendSearch` that parses the SID, builds the request, calls `Search` and then `Start` on the cursor, and returns it. `OneIdentifier` and `FindUserByName_fset` take an optional cursor. `FindUserByName_fset` uses the cursor if it is present and otherwise searches as before. Lookahead stays at one, so there are at most two outstanding cursors on `GlobalDS()`. The other worker already runs that way on the same session.

The request used for the early send and the one used for the fallback must be the same. I'll pull the construction into a `UserRequest(escaped)` helper that sets both the filter and the attributes. It now sets the attributes before the empty-filter check, which does no harm because an empty filter still returns false before any search. `SendSearch` returns null when `ParseStringSid` fails or the filter comes out empty. In the empty-filter case `FindUserByName_fset` still hits its own empty-filter check and returns false with the same "Return 2" trace as before.

Edge cases. With an empty token list no search is sent. The last token gets no lookahead. If a token fails to parse, `OneIdentifier` probably returns before reaching the find, so any cursor passed in is simply destroyed. That only happens when the cursor is null anyway, but I want to check that a `SearchCursor` destroyed without being read abandons its request cleanly on the connection. The same situation arises when the loop stops early on a write error: the prefetched `next` cursor is dropped unread.

For write errors, the loop condition now also requires `context.write_error == 0`, so the loop halts once output fails. `status` keeps whatever it was last set to. The non-field-set worker gets the same condition. In `FindAllComputersWithoutGC_fset` I'll break right after the write attempt, with `clean_flag` already reset, so no further rows are formatted for a dead output. The function still returns `!cursor->Failed()`, so a write error alone does not turn into a search failure there. Whether that return value is right for callers needs a look.

A test should cover several things. Lines come out in list order for a multi-SID list, including a malformed SID in the middle whose neighbours still produce output. A single-SID list and an empty list both behave. A forced write error after the first line stops both the user loop and the computer loop without further writes. Ideally the test also shows, through the fake directory's request log, that the search for SID i+1 is issued before SID i's results are consumed.